When the host renders at a downsample, point parameters go to the module in full-resolution layer pixels. A real host gives them in the pixels of the downsampled frame. Because of this, effects that use points land in the wrong place at lower resolutions, and our host does not match After Effects or Premiere. Points should reach the module in the frame's own pixels. RemoveScale should still give back the full-resolution value.

Right now the host copies each point definition straight out of its parameter table, in full-resolution pixels, and hands it over no matter what downsample_x and downsample_y say. That is why this test, at a downsample of 1/2 in both directions, expects the point to reach the shader as 60, 25. A real host would hand the module half of that, so the expected values here are wrong for the same reason the behaviour is. I plan to convert points into frame pixels at the point where definitions leave the table for the module, in both frameParams and event. The table itself stays in full-resolution pixels, so stored values and keyframes are not changed.

Once the host converts, this test should expect 30 and 12.5 for the point handed over in the half-size frame's pixels. It should also confirm that the point whose scale is removed comes back at full resolution. Unequal x and y downsamples need to be checked as well, and so does the Windows module path.